The dev server used by the client tests now records requests only when a test asks it to. Fixtures that inspect requests must opt in explicitly or they will see nothing. Each test fixture also parses logged e-mail codes with its own regex, and that parsing should come from the server instead.

This fixture starts the dev server and then reads what it received through requestsTo and the server's request list. The server no longer records by default: nothing is kept until recordRequests is called, and the call belongs before start(). So I call server.recordRequests() with the default bounds right after setting the account settings. The defaults keep the newest 10000 requests and cut each body at 1 MiB, which is plenty for these tests. Another fixture needs the same opt-in, and I'm adding it there too.

lastCode currently scans every log line with a regex of the form "<what> code for ...: six digits" and keeps the last match. The server now offers lastLoggedCode(what), which returns the last code for "verification" or "password reset", or "" when there is none. I make lastCode a one-line forward to it so the log format is known in one place. The regex header may then be unused here and is worth checking. Existing tests that read codes and count requests should pass unchanged.